Giving all eleven group names the same look is slow. If one name is framed like ◆小学同学◆, every other name has to be retyped with the same symbols. Getting the decorated right edges to line up in the window means guessing at spaces by eye. I want two actions, each reachable by a keyboard shortcut and from a name field's context menu. The first puts the focused name's decoration around the words of every other name. The second lines up the right sides of decorated rows as the window's fonts draw them.

Each action should be a single undoable step. Where a name can't be changed as asked, because it would pass 16 bytes or can't be aligned exactly, the note beside the rows should say which groups were affected. When the focused name has no words or no decoration to copy, the note should say that instead.

Today the Form1 constructor sets up window actions through addWindowAction. The symbols action is the model to follow: it has a shortcut, acts on focusedName(), and is added to every field's context menu through addMenuActions. I can build both new actions the same way. Each one acts only when a field has focus and calls into m_editor with that name's number. Adding them to the same addMenuActions list puts them in every field's menu next to symbols.

Alignment depends on how wide each character is drawn, so Form1 needs a TextWidths. I take it as a constructor parameter beside the fonts, and the lambda captures it by reference. That means whatever constructs Form1, probably the application's startup code, has to pass one in. I need to check that caller. Tests can then supply a fake, like a CellWidths class that gives a few fixed advances, without loading real fonts.

In the editor, the generic path for several names at once is replaceNames. It stamps Kind::Names and gathers shortfall, full and noForm for each name. That label tells the window nothing about what happened. In showChange, a change of an unknown kind with something changed falls into the branch that dismisses the note. The result would be silence exactly where the user needs an explanation.

So I plan separate Decorate and Align kinds, with decorateAll and alignRight filling in the change themselves. replaceNames becomes private and takes that prepared change, records one history step and reports it. I drop the per-name shortfall gathering from replaceNames. Decoration that would pass 16 bytes is meant to leave the name as it was and list it in a new missed field, not feed shortfall. The NoWords and NoDecoration refusals explain why nothing changed at all. keptOut() has to count both, probably because that is what decides whether a note shows.

In showChange, both new kinds go straight to explain. In explain, the refusal lines come first. After them come one line for missed names under Decorate, saying they would pass 16 bytes, and one under Align, saying they couldn't be levelled within 16 bytes and were brought as close as possible. The `last` row that sets how far down the note reaches currently looks at full and noForm only for pattern pastes. I plan to take the maximum of n, full, noForm and missed for every kind, so the note reaches the lowest missed row. For an ordinary paste, missed is empty and its value falls back to n. That does widen full and noForm to non-pattern pastes, which I think is right, since any paste can report those rows. Edge cases: with no focused field, nothing happens. A refused change has an empty changed list, but it still goes to explain, because it is routed by kind.

The tests should pin down the decoration rules on plain lists of names. Words of every kind should take the source's borders in place of their own; an empty name stays empty and an all-symbol name like 〓〓〓 is left alone. Decoration on one side only should replace both sides. Padding, half-width or full-width, should not count as decoration. A name that would pass 16 bytes should stay unchanged and appear in missed. A source with no words, or with words but no decoration, should give its refusal. Alignment should be tested against the fixed CellWidths. It would also help to check that each action is a single undo step.